The board drawer decides how the board looks by reaching into the global settings object every time it paints. A test or a second view cannot give it a look of its own. The drawer's tests have to build and reset a whole settings profile just to change a texture or a piece colour, and the coordinate notation is also read from the global settings. The drawer should draw with a look it has been given, and whoever owns the settings should hand that look down. The goal is that the drawer can be tested and reused without the application's settings.

Today `CBoardDrawer::DrawBoard` and `DrawSmallBoard` each call `BoardLook::Current()`. That function copies texture, background, grid colours, coordinates, notation, piece material, face, piece colours and auto-resize out of `g_pSettings`, and returns a default look when no settings exist. `DrawBoardCoordinates` separately reads `g_pSettings->m_nNota`. So the drawer's appearance is whatever global profile happens to be installed. Its tests therefore create a `CSettings`, call `SetDefaults()`, and poke fields like `m_nAbMat` or `m_nAPTy`. This works only because a global somewhere points at that object, and it ties the drawing code to the whole application settings header.

The fix is to make the look a value the drawer holds. I give it a `look` member set through `SetLook` and readable through `Look()`. The drawing paths read that member instead of calling `Current()`, and the notation is passed into `DrawBoardCoordinates` as a parameter. The conversion from `CSettings` to `BoardLook` moves next to the owner of the settings. The document builds it with a free function and pushes it down to the global board drawer and the database preview whenever the settings change. One alternative is to keep `Current()` and let tests install a fake global. That keeps the hidden dependency, and a preview with a different look stays impossible. Another is to pass the look into every draw call. That touches many call sites for no real gain, because the look changes rarely while drawing happens constantly.

Layout also depends on the look: face and material choose the set row, and auto-resize decides whether a resize rebuilds the board. A look change therefore has to take effect on the next `Layout`. The test with auto-resize off shows the sequence. It lays out once, resizes without a rebuild, then changes material and calls `SetLook` again, and expects `Layout` to return 1. It then switches to the scaled face and expects a rebuild at every layout. A negative face from an old profile still has to fall back to the first set.

Other code that read the globals needs updating. The modify bar built its palette pieces from `g_pSettings`, or from defaults when there was none. It can take the colours from `g_pBoardDrawer->Look()`. The document must call its hand-down after anything that edits settings, such as the analysis dialog. GUI tests that change settings directly have to re-apply them, and there is probably an `ApplySettings` helper for that in the frame fixture.

In this test file, the fixture drops the `CSettings` member and `SetDefaults()`, and drops the include of the settings header. It holds a `BoardLook` built to match a fresh profile. That is the default look with texture 9, which the profile defaults used. It is worth checking that the remaining default fields of `BoardLook` agree with the profile defaults, or the reference pictures would drift.

Each test sets fields on that look and calls `drawer.SetLook` before painting. The existing pixel checks then pin down the new behaviour, because they test what was set rather than ambient state. Pieces must land in their transformed cells for every face, material and orientation. Markers and rings are tinted over the background given. Notation 0 puts no ranks right of the board while notation 3 does, which proves the notation reaches the coordinate drawing. Texture 0 draws a plain board and indices above ten clamp to the last texture.